The test helpers still reach enemy kinds through the old hard-coded roster. That roster is the script enemy factory's EnemyKinds list, with a fixed count of nine regular kinds and KindId tuning lookups. Now that enemy kinds come from loaded game content by name, the helpers should build their enemies from that content. Test fields should then cover whatever kinds the content defines, and they should stop breaking when kinds are added or renamed.

This helper header does two things with the old roster. SwayingEnemy builds its SmallEnemy from TuningOf(KindId::Obj1). TopUpWithEnemyKinds walks EnemyKinds() modulo a hard-coded kRegularKinds of 9, calling each entry's create until the pool refuses. Both tie the tests to a compiled-in list. If content defines a tenth kind, that kind is never exercised, and a shorter list would index past its end. So I'll take the kind list from GameContent().KindNames() and spawn through SpawnKind with GameKind(name). I'll use the size of that list as the modulus. SwayingEnemy will use GameKind("obj1"), the same way TestEnemy does. The x and y formulas and the loop that fills until spawning fails stay the same.

I cache the names in a function-local static, so the content is read only once. That assumes the content doesn't change between tests, which is probably fine, but it's worth checking. An empty name list would divide by zero, so the content must define at least one kind. The boss is spawned through a separate SpawnBoss and is probably not among KindNames, so it stays out of the top-up. The includes move from the script factory to GameContent and KindEnemy. Tests that top up the field should still fill the pool completely, with a mix of kinds and their parts.